The generated sample inventory never contains a position whose stock changed after its item was counted. Because of that, the "stock moved" block on finishing an inventory cannot be seen or exercised on that data. The generated data should include such a case, and the checks on that data should confirm it.

The data-driven test lists one count query per scenario the generated database should contain, probably expecting each count to be non-zero. Today nothing covers a counted item in an open inventory whose current stock differs from the quantity recorded at count time. In the generator, an item counted right at the first count gets exactly the position's quantity as its count and status 2, and its recorded stock is probably left equal to the stock table. I am changing one of those items, when n is 1, to record one unit more than the position holds. Its single count equals that recorded stock, so it is not divergent and stays counted. The result looks like a unit picked after the count.

The new row joins InventarioItem to an inventory with Status 1 and item Status 2. It also joins ESTOQUE on product, location and lot, and counts the rows where QUANTIDADE differs from QtdEstoque. Lot can be null on either side, so I compare both lots through coalesce to an empty string. Without that, unlotted rows would never match. With real data for the blocker, the finish check and its screen now have real work to do. So the check runs under a wait message, and the blocker carries the moved positions it already queried instead of the screen querying them again.